The track bar control's source, like several sibling control files, doesn't match the project's formatter style. The ApplyTrackBarKey signature runs past the column limit, and the kTrackBarType designated initializer is packed onto one wrapped line. Bring it into line so a formatting check passes cleanly.

Right now ApplyTrackBarKey declares all four parameters on one line that runs past the column limit. The kTrackBarType initializer wraps after the opening brace and squeezes keyword, list, make and applyKey onto a single continuation line. The formatter wants the signature wrapped with the last parameter aligned under the first. It also wants the initializer's fields split one per line, aligned after the brace. This matches what check box, spin edit and combo box get in the same pass. Pic goes the other way: its shorter fields fit on one line, so it gets collapsed.

This is whitespace only. The function body, the ApplySharedKey mask, the "action" handling and the field values stay exactly as they are, so behaviour does not change. I won't restructure anything or reorder the designated fields, since C++ requires designated initializers in declaration order. No new test is needed. Rerunning the formatter over the file should produce no further changes, and the build should still pass.